The mail converters and their tests each keep private constexpr copies of the standard MAPI property tags: subject, body, HTML, importance, the submit and delivery times, the display lists and so on. These copies are starting to drift. One test calls the delivery time kTagDeliveryTime while the converter calls it kTagMessageDeliveryTime. A wrong hex value in one copy would go unnoticed. The tags should be defined once and shared by every converter and test. The tests should also stop repeating the same boilerplate to walk a saved message's attachment table, so attachment assertions are shorter and read the same way everywhere.

In this archive-mail test file, the anonymous namespace defines kTagSubject, kTagBody, kTagHtml and kTagImportance by hand. The OLM mail converter, the other OLM converter and the GMime test carry overlapping lists with the same hex values. The GMime test has the delivery time under a different name from the converter. Nothing ties these copies together except that they currently agree.

I am moving the mail tags into one shared pst/PSTMailTags.h. Each file then includes that header and drops its local constants. In the converters, the references are qualified with pstcore::, since names like kTagLastModificationTime already live there. The delivery time takes the converter's name, kTagMessageDeliveryTime, so the GMime test has to switch to that name. In this file the four local tags simply go away. kTagAttachMethod, kTagAttachDataBinary and kTagMessageClass are already used unqualified here, so they probably resolve through an existing header. I still need to check that the new header does not redefine them and cause an ambiguity.

For attachments, both tests open the table via kNidAttachmentTable and build saved_props from get_row_id(i). I am replacing that with velquist_test::attachments_of(node), which returns a vector of saved_props. The attached-message case still needs the node itself to look up the inner message by the id stored in kTagAttachDataObject, so each element must expose its node. Taking references into a const vector that lives for the whole test is fine. The tests should keep pinning down the same facts as before: three attachments in row order, with the PDF first with method 1 and 1000 bytes of 37, the octet-stream second, and the embedded IPM.Note third with method 5. That also proves the helper keeps the table's row order.